The XML writer produces text that does not read back as the tree it came from. An attribute name like "a>b" ends the start tag early, "a b" or a stray quote stops the reader, and every "--" in a tag turns into "==". A comment read from "<!-- note -->" even comes back as "<!--!== note ==-->". Writing should either give text that reads back as the same tree, or refuse with a message naming the bad tag or attribute and where it sits: GetText throws, and SaveToFile returns false and reports why. The reader should also stop at any name it could not write back. SaveToFile should write the file in pieces, without holding the whole text in memory, and should leave the old file intact if the save fails.

Today the writer runs every tag through AppendTag. That escapes it the way attribute values are escaped and then rewrites each "--" as "==". Attribute names are copied in raw. A comment is always wrapped in "<!--" and "-->", even though the reader keeps a comment's tag as the markup itself, such as "!-- note --" or "!DOCTYPE r". That is why a plain round trip gives "<!--!== note ==-->". Patching the escaping would not fix this. An XML name cannot carry entities, and the "==" substitution corrupts valid names like "a--b". So the writer has to check names rather than transform them: an element, instruction or attribute name must satisfy IsXmlName and is then written exactly as it is, end tag included. A comment is written one of two ways. If its tag starts with "!", it goes between "<" and ">" as it is. Otherwise its text goes between "<!--" and "-->", and it must contain no "--" and must not end in "-".

For comments I want a check that does not drift away from the reader. The cleanest way is to run the candidate markup through the reader's own tokenising and confirm that it comes back as exactly "<", the same bytes, ">" and the empty end token. So I am moving the normalise, ProtectCData and TokenParser steps out of ReadText into a shared helper that both ReadText and the check call. A document node has no tag of its own and always passes. An empty tag fails IsXmlName, so a tree built with the kind constructor's empty tag is refused as well.

On failure the walk should stop and report a fault like "the tag \"a>b\" in /r cannot be written as XML". The place is the parent's path, or "the document" at the top. For attributes the message gives the node's own path instead. The first callback returns true to stop, and WalkTree's return value tells me the walk stopped. GetText turns the fault into std::invalid_argument, which keeps its promise of the whole text or an exception. The reader gets the matching rule. ReadElement returns the name token as the stopping point when a comment does not fit, when a tag fails IsXmlName after its leading "?" is dropped, or when an attribute name fails it. Bad names then stop the reading just as bad text does.

For saving, building the whole string first means one copy of the full text in memory, plus std::bad_alloc on very deep indented trees. I will put a small sink between the writer and its output. Without a file it appends to the string. With a file it flushes to fwrite about every 64 KiB, and it writes large pieces directly. Indentation goes through a repeat-a-character call with an int64 tab count. In string mode it throws std::bad_alloc once the length would pass INT_MAX. A failed fwrite sets a flag, and the walk checks that flag and stops.

SaveToFile then goes through clsFile::ReplaceContent, so the target is either the old file or the complete new one. It reports on sfout either "# " plus the fault, or clsFile::SaveFailure, followed by "# can't save " plus the file name. I still need to confirm that ReplaceContent treats a false return from the callback as a failure and discards its temporary file.

Tests should cover every refused name, checking the exact message and path for each. They should also show that names XML allows, "a--b" for example, are written as they are. The comment round trip should now expect "<!-- note -->". A failed save should return false, report its messages through sfout, and leave the existing file unchanged.